The main window's controls sit directly in the window, so on a small screen, or when the window is made smaller than its design size, parts of the form are cut off. The form should scroll inside the window instead. The cell editors that float over the channel grid must still land exactly on their cell, and the grid tests need to follow. Those tests should also open and close the mode drop-down the way a user does, so they check real behaviour and not a key that may gain another meaning.

The form is moving into a scroll area. The central widget becomes the scroll area, and the old "central" widget becomes an inner page that holds Frame1, Frame2 and Grid1. In the window code, placeEditor now maps the cell's top-left from the grid viewport to that page rather than to centralWidget(). The editors are children of the page, so their positions are relative to the page. The grid test still compares Text1->pos() with a mapping to centralWidget(). Once the page can scroll, that mapping gives the wrong origin, so the expected position has to be mapped to the page as well. Then the test asserts the same thing placeEditor does.

Several tests click a cell in column 2 or 4, wait for Combo8's popup, and dismiss it with Escape before typing End, Home or Backspace. Escape was never the user's real path there. The comment the test wants to express is that clicking into the field closes the popup. With keyboard handling being added to the window, Escape probably now has, or may soon have, another meaning, such as cancelling the edit. That would quietly change what those tests check. Calling Combo8->hidePopup() closes the list without any key event reaching the editor, which matches a click into the text.

I still need to check one thing after this. The later steps must hold with the popup closed this way: Combo8 keeps focus, Backspace first empties the field, and Home followed by "1" gives "1100.0". Everything else in these tests stays as it is.